Two keyboard and display problems need fixing.

In the lookup box, a user types a place name to pick it. When the name has a space in it, such as "Bela Crkva", the space opens the drop-down list instead of continuing the name. The space should be part of the typed search, and the list should stay closed.

In a grid, after sorting by clicking a column title, the current row should stay fully visible. Today, when the window is small and shows only a few rows, that row can end up cut off or out of sight once the search bar takes its height. The record counter already shows the right position.

The lookup combo, cbLookBox, is not editable. I believe the default key handling of a non-editable combo box treats Space as "show the popup". So typing "Bela C" opens the list partway through the name, and the search by typed text stops at "Bela". TfrmLookUp already filters cbLookBox key presses in its eventFilter, so that is the place to catch Space. It should feed Space into the incremental search, like any other character, rather than let it reach the combo box. Blocking Space altogether is not enough, because the name could then never match "Bela Crkva". The test types "Bela C" after the catalogue has loaded. It checks that listText() reads "Bela Crkva" and that the view is not visible.

For the grid, the sort already brings the current row into view, but the existing test only checks that its rect intersects the viewport. That passes even when the row is half cut off. I suspect the scroll is computed before the search bar takes its height from the grid, so the viewport shrinks afterwards and the row slides partly or fully out of it. It still needs a look at when the bar is laid out relative to the scroll. The fix should either scroll once the layout has settled, or keep the row in view when the viewport changes size.

To pin this down, the test first resizes the window so the grid shows about four rows, and waits until the viewport is under five row heights. It then sorts with Zaječar as the current row. It checks that the counter reads "Slog: 8 od 8" and that the row's rect is fully contained in the viewport. That last check uses QTRY, because the layout settles asynchronously.